The select-tool test only counts how often the shell is asked to mark the current tool. It never checks which tool ends up highlighted. The test should check what the user would actually see: the toolbox is untouched on a right press, and after a combined press the highlight sits back on the tool in use. A wrong highlight should fail the test.

Today HighlightMovesOnlyForLeftPresses calls SelectTool on kToolGrid, first with kRightButton and then with kLeftButton | kRightButton. It asserts MarkCalls is 0 after the first press and 2 after the second. A count says nothing about where the highlight lands, so a wrong tool index would still pass. The recording shell is gaining a Viewed pointer to the AppState, and MarkCurrentTool now copies CurrentTool into HighlightedTool, which stays -1 until the first mark. I point shell.Viewed at the state and remember CurrentTool before the presses.

After the right press I expect HighlightedTool to still be -1 and the status to be empty. After the combined press the grid is toggled on, CurrentTool equals the remembered value, and the highlight equals it too. That checks the grid button doesn't become the current tool and the highlight returns to the drawing tool. The other tests switch from call counts to observed state in the same way.